A form's see-through shape cannot tell an actual repaint from a child widget that was only shown, hidden, moved or resized. On Wayland and composited X windows with a transparent key colour, that region still has to be painted. Keeping the two cases apart would stop the shape or alpha from being taken from stale pixels.

Right now RepaintWatch::eventFilter sends every case to host_->Repainted(widget, region). That covers a real QEvent::Paint on the widget, and also a Show, Move or Resize of a non-window child, where it passes the child's geometry in the parent's coordinates. To the host these look the same. Once the form works from what was painted, through an alpha-channel window or a shape computed from device pixels, a geometry event only means "this area will be painted soon". It does not mean the pixels are ready yet.

The FormWindowHost interface gains a bool, so I pass true from the Paint case and false from the geometry cases. I change only the calls here. TFormHost passes the flag on to TForm::NoteRepaint, and whatever NoteRepaint does with a region marked unpainted still needs a look. The region is still computed the same way. A test should check that moving a child reports false with the child's geometry, and that a paint event reports true with the event's region.